The code that turns remote-host packets into console command lines still lives inside one large session class. The console command handlers are being split out of that class into free functions. The connect handler, though, still needs that class's private fields: it reads the pending-connect flag and copies the pending host address and port across. The remote-link side should stand on its own, with its own settings and queue access, and give the handlers what they need. Remote behaviour must not change: the same refusals, queue clears, one-connect-at-a-time rule and host attach on success.

Today `CTamrelComMFC::Convert_RemoteCmd2ConsoleCmd` does the translation. It refuses a null packet. It refuses any command while `Connected` is not 1 unless `passes_gate_unattached` lets it through. It then dispatches on `form_of(id)`. A disconnect or a mode change clears `command_queue_`. A connect has to carry a non-zero port and win `claim_connect`, which refuses when already connected and otherwise does a compare-exchange on `connect_pending_` from 0 to 1, so a second connect arriving before the console has run the first is refused. The black-box event request is kept under a mutex, zero-filled and copied up to the array's size. All of this reaches into the session's `setting_` and `command_queue_` directly. The refusal value is `CTamrelComMFC::kStatusRefused`.

I want this to become a component in the `comlib` namespace. The settings block comes through the shared session state (`state_.settings`), the queue is its own `queue_`, and the refusal code comes from a common status constant, since the player also returns it. The receive loop in the new receive file already calls `translate`, pushes to `queue_`, and resets `connect_pending_` when a connect is dropped by a full queue. This file has to provide the matching names. I am also renaming the black-box accessor to `black_box_event_request` so it matches the snake_case the rest of the component uses.

The real trouble is `cmd_connect`. As a member it did the attach itself: if `connect_pending_` was 1 it copied `pending_host_address_` and `pending_host_port_` into `host_address_` and `host_udp_port_`, then stored 0 into `connect_pending_`. As a free function working through `Services` it can no longer touch those atomics. I could make the fields public, add a friend, or add separate setters for host address and port. Each of those spreads the connect protocol across two places. I would rather add one link method, `attach_pending_host`, that copies the pending host only if a claim is still outstanding and frees the slot unconditionally. That way the ordering (copy first, release after) stays inside the class that owns `claim_connect`.

On timing: the handler checks `connect_pending()` when the command starts and calls attach only if that was true. The method checks the flag again. That second check costs nothing, because `claim_connect` can only move the flag 0→1, and the only paths that move it 1→0 are the console's own connect and the receive thread's full-queue drop. Storing 0 after the copy means a new claim can only start once the host fields have been updated, so a late connect cannot overwrite the pending address halfway through an attach. A failed connect must keep the previous host, which is why the failure branch only releases the slot. The non-remote success branch must still free the slot the way the old unconditional store did, and I need to check what the handler's else branch calls there.

Other code has to follow: the link header needs `translate`, `claim_connect`, `attach_pending_host`, `kBlackBoxEventRequestBytes`, the `state_` reference, the `queue_` member and the status namespace. Any caller of the old `BlackBoxEventRequest` or `Convert_RemoteCmd2ConsoleCmd` has to be renamed. It is probably worth a search for remaining uses of `CTamrelComMFC::kStatusRefused`.

Tests should pin down that a null packet is refused and that an ungated command is refused while not connected. A disconnect and a mode change should each clear the queue. A connect with port 0 should be refused, and a second connect should be refused while the first is pending. `attach_pending_host` should copy address and port and clear the flag when a claim is pending. With no claim pending, it should leave the host untouched and still clear the flag. After the flag clears, a fresh `claim_connect` should succeed. The black-box request should come back zero-padded for short input and truncated for long input.